The day's closure for a company needs to list what is still awaiting approval in that company. The approvals module gives my_day no way to ask for one company's pending requests, oldest first and capped at a count. Without that, a closure cannot show the open decisions with their subject type, summary and any amount or currency.

The approvals store can already find, insert and delete evidence, and the module answers per-user questions like toDecide and ownRecent across a set of companies. None of these returns the pending requests of a single company regardless of who must decide them, and that is the view a company's closure needs. I am adding a store query over approval_requests filtered by company_id and status 'pending'. It orders by requested_at with id as the tie-breaker so the order is stable, and it is bounded by a caller-supplied LIMIT. The module exposes it through a thin wrapper, keeping the SQL inside the store as the other functions do. That means the store header now includes module.h to get the result struct.

Amount and currency are nullable, so they are read with optionalText. A test should seed pending and non-pending requests across two companies. It should then check that only the chosen company's pending rows come back, oldest first, ties ordered by id, the limit is honoured, and requests with no amount come back with amount and currency empty.